When a problem's model is replaced outside the load routines, for example by reading a file or applying a model edit, any stored warm-start basis is kept even when it no longer fits the new model. It is also kept when the KEEPBASIS control says not to keep it. Replacing a model should treat the saved basis exactly as a fresh load does, so that later solves never start from a stale or mismatched basis.

Right now replace_model moves the new Model into prob->model and clears prob->results directly. It then resets the SLP layer's results if that layer is alive. It never touches prob->warm, so a saved basis survives any replacement, whatever the new dimensions are. The loaders in the model-loading code go through their own static commit helper. I'm extending that helper so the warm basis is kept only when KEEPBASIS is 1 and warm.fits(m) holds, and is cleared otherwise. Copying that check into replace_model would let the two paths drift apart. Instead I'm making the helper public as commit_model, taking an rvalue Model, and calling it from replace_model.

The SLP reset stays in replace_model, because that is specific to this path. The loaders need updating to pass std::move(m) to the new name. For tests, I'd replace a model with one of different size and check that the basis is dropped. I'd also replace it with a same-shape model while KEEPBASIS is 1 and check that the basis is kept. Finally, with KEEPBASIS set to something other than 1, the basis should be cleared even when it fits.